Several file-handling paths in the library editor behave poorly. Picking a folder, a device, a pipe or a socket to open can fail badly, or hang on a pipe with no writer, instead of just saying the file cannot be opened. Write errors say only that the file could not be created or saved, never why. Saving again under a remembered name can overwrite a file without asking. Running out of memory mid-load is not reported on its own line. Libraries whose texts fill their fields with no terminator get changed on save even when nothing was edited. Each case should fail clearly and keep the user's data intact.

The open and save paths work for ordinary files, but they assume too much. Opening hands the chosen path straight to the loader. A folder, /dev/null, a FIFO or a bound Unix socket each produces something else: an unclear failure, an empty read that may look like a broken header, or a block on a pipe no one writes to. What I want is one outcome for all four. There is a single log line, " > ERROR: no se ha podido abrir el archivo", and the status text "ERROR: No se ha podido abrir el archivo en disco!". Button2, Button5 and RadioButton1 stay enabled, so the user can pick a real library straight away. To pin that down I loop over all four paths in one test, then load a normal library afterwards to show the state was not left broken. I create the FIFO with mkfifo and bind a socket inside the temporary folder, so the test needs the POSIX headers.

When writing fails, the log currently ends at " > ERROR: no se ha podido crear el archivo" or " > ERROR: El archivo no se ha podido guardar". I want a second line after each one that gives the system's reason: " > ERROR: es una carpeta" for a directory, " > ERROR: no existe el archivo o la carpeta" for a missing parent, and " > ERROR: archivo demasiado grande" when the size limit is hit. That limit is how the test stands in for a full disk. The earlier checks become an exact sequence, and in the failed-save test the second-to-last line must be the old message. The earlier guarantees still have to hold: no TERMINADO line, the previous file byte for byte, and no stray temporary files left behind.

The cancelled save dialog reuses the name chosen before. That file, primera.lib, was written by this session but is not the library that was loaded, so writing over it is an overwrite like any other. It should ask "El archivo '…' ya existe. Desea reemplazarlo?" exactly once. I capture the prompts through the test's answer hook and compare the whole list, so any extra or missing prompt shows up.

When memory runs out while the questions are being allocated, the loader should stop cleanly. With a custom allocator that fails on its second call, the log should read through " > Leidas 4 preguntas" and then " > ERROR: no hay memoria para 1 preguntas". The editor then shows " > Editando pregunta 1 de 4", so whatever was loaded stays usable rather than the whole load being thrown away. The full log is compared so the header and category lines stay pinned too.

The subtle part is texts with no terminator, as another program may write them. The editor's fields hold one character less than the record, so they show 99, 29 and 255 characters. If pressing Button11 or Button14 wrote the field's text back, the last byte would be lost. So an unedited field must leave its bytes alone. After applying and changing with no edits, the category list still shows 256 characters and the saved copy equals the original. If the user does edit, only that field changes. Typing "nueva" into answer 2 must zero its 30 bytes at the known offset, write the five letters, and leave every other unterminated field as it was.

Other test files probably move with this, such as the filter string format and the dialog expectations, but I keep to this file's behaviour here. The loader's handling of non-regular files, the error reasons, the overwrite check and the preserved raw bytes still need the matching production changes, which I will check as I make them.